When the keyring's unlock prompt goes unanswered, startup and transfers wait on it and the window freezes. The program should stay usable while the keyring answers in the background. It should fall back to the settings file's passwords and show the usual orange line once the keyring's state is known.

At step 6 of Form_Load, Demarrage shows the disconnected state and then asks Trousseau::EtatCourant() right away. If the answer is Absent, it writes LigneAbsent() in orange ("Am"). That only works if the keyring state is already settled when the form loads. Now Demarre can return EnAttente while the keyring reads or waits for its prompt, so a synchronous check here would see neither Absent nor Present and would say nothing. Blocking until the state settles is what I am trying to avoid. Instead I register a callback through Trousseau::SurAlerte, tied to m_form so it dies with the window. The keyring hands over whatever line it has to report, and the journal writes it with the timestamp and the same orange colour.

This also covers alerts beyond "absent", such as a prompt nobody answers. Form2 and Form3 likewise need to fill passwords once the keyring is ready and must not erase unknown ones. The test should check that the orange line arrives later and that the window stays responsive.